A language file given by a "LanguageFile=" line needs one call that either yields the loaded language or a single readable refusal. Today a malformed file throws, and a file that disagrees with English needs separate checks. Separately, a "Languages=" list naming an unknown tag should be refused, with a message naming that tag.

Today a caller loading a translation file has two failure paths. ParseLanguage throws LanguageFileError when the file is malformed, and CheckAgainstEnglish returns a list of LanguageProblem when the file parses but does not fit the English reference. Each caller would have to catch, check, and format both. I want one entry point that hands back either the Language or a single problem string. Both paths should go through DescribeProblem so the text reads the same as other refusals. For a bad parse I build a LanguageProblem from the error's line, key and what(). For mismatches I report only the first problem, because a refusal names one problem. The result carries an optional language plus a string, not an exception, so callers can turn it straight into a refusal.

In the catalogue, Carried silently skips tags it cannot find. I pull the comma-splitting and blank-trimming out into a shared TagsOf so that UnknownLanguageRefusal splits the list the same way Carried does. Callers of the new functions still need a look. Tests should cover three cases: a malformed file returns its line and key, a mismatched file returns only the first problem, and a valid file returns the language with an empty problem.